The show-times and delete-times screens, and the time-amend query, each carry their own copy of the code that fills the stroke and distance lists, ticks the default course, and builds the filtered times query. The copies can drift apart. These screens should share one implementation so that all of them behave the same way from now on.

In FrmShowtimes::load, the stroke combo is cleared and refilled with kAllStrokes followed by stored_strokes, with index 0 selected. cmbDistance gets kAllDistances and each stored distance, with the number as item data. The default course comes from read_control, falling back to kShortCourse. Whichever of optsc, Optlc or optscy matches is checked, and exclusivity on m_courses is turned off while that happens. FrmDeletetimes::load contains the same blocks word for word. I'm moving both into shared helpers, fill_event_lists and check_normal_course, in a TimeSelectionControls header. check_normal_course only receives db() and m_courses, so it has to find the right button through the group. I need to confirm that the buttons can be identified that way, probably by group ids. It must also keep the non-exclusive toggle around the checks, or a previously checked button will stay checked when the stored course matches none of them.

On the query side, times_to_amend repeats time_list except for its ordering and its course collation. I'm adding a NewestFirst order (Date DESC, counter DESC) so it can just delegate. An optional overload of bind, which binds NULL when the value is empty, lets bindAll replace the if/else blocks. One difference needs checking: times_to_amend compared course without COLLATE BINARY, and it now inherits the COLLATE BINARY comparison. Tests should cover each TimeOrder, NULL filters dropping out, and which course button is checked for each stored default.